When a reminder is dismissed on one of the user's synced computers, the others still fire what had already fallen due and keep showing it. Anything due up to the minute of the dismissal should be treated as already seen on every computer, so the user is not alerted twice.

Right now scheduleOf builds the ItemSchedule from the item's own fields. It copies official and notBefore, so only a skip or pause of the user's holds an item back. ReminderItem now carries acknowledged, the UTC second of the last dismissal, which may come from sync. I want the schedule to treat everything up to that minute as seen. I convert the moment with localTimeOf, take minuteNumber of it, add one, and raise notBefore to that minute with std::max. That way an earlier notBefore never undoes a later pause. I leave the item's key alone, because notBefore is not part of it.

Raising notBefore alone would make pauseNote report a pause. So dismissed is set only when the dismissal actually moves notBefore, and pauseNote has to skip its note when dismissed is set. Zero means never dismissed. A test should cover a dismissal at mm:59 seconds, a pause later than the dismissal (the pause wins, dismissed is false), and the minute just after.